When a channel peer's nick is in a legacy encoding such as Latin-5, double-clicking it in the nick list has to send the nick's own bytes to the server. The letters the row displays for it are the wrong input. Otherwise the command names a nick the server doesn't know, and the action fails for that user.

A nick list row can now show a legacy nick decoded through the window's character set. With the default set, the byte 0xDE reads as the Windows-1252 letter. The row also keeps the nick's original bytes, which rowTextBytes hands back. The existing double-click test on MouseClicks only covers plain nicks. Plain nicks look the same on screen as on the wire, so it cannot tell whether the double-click path uses the displayed QString or the stored bytes. If the path re-encodes what it shows as UTF-8, a Latin-5 nick goes out as two bytes and matches nothing on the server.

I am adding a case to the same test instead of writing a new one. I add "\xDEule" with nicklist_update and find its row through nicklist_row_of. I clear the wire, then click and double-click the row's centre. A plain click comes first so the double-click lands on a row that is already selected, the same way the earlier loop does it. The test should require exactly one "PICKED \xDEule\n" line. That pins the single raw byte and rules out the UTF-8 form of the letter.